The DTR processing screen lists every active employee of the report group, whatever departments the logged-in user is limited to. A user who may only see certain departments can currently pick and process employees from any department. The employee list should show such a user only the employees of his own departments, still in name order and numbered 1, 2, 3…, while full-access users keep seeing everyone.

Right now `Form_Load` of `frmProcessDTR` binds `mshEmpList` straight to the recordset from `GetProcessEmployee`. That query returns only the employee number and name, so the grid has a row-number column plus those two, and no department information at all. I plan to have the query return the department as a last column (blank when null), then drop rows client-side when `ctx.SeesAllDepartments()` is false and the code is not in `gUserDepartments`, checked with `Fenwood::IsInCodeList`. I'd rather do this than add a department parameter to the query, because the procedure probably serves other screens, and the user's list is a free comma-separated string. I walk the rows from the bottom up so removals don't shift the ones I have yet to visit. When only one data row is left I shrink the grid to the header with `setRows(1)` instead of calling `RemoveItem`, which may refuse to drop the last non-fixed row. I guard on `Cols() > 3`, give every column from 3 onward zero width, and number the rows only after filtering.

The test fixture and the benchmark now need `gUserLevel` set to "04" so that existing runs probably keep the unrestricted list. The new test moves 000002 to D02, gives a level-02 user "D01, D9", and checks five things: two data rows remain (000003, then 000001), the second row is numbered "2 ", and column 3 is hidden.